The sort view can only draw the array in one look, and it does nothing with the keyboard. Clicking on the view does not give it focus, so pressing Right or Space while looking at the bars does not step or start/pause the run; the user has to go through the menu or the controls. I want the view to take focus on a click, Right to step (repeating while held) and Space to run or pause, exactly as the menu does. I also want the view to support several looks, and to repaint promptly whenever the look changes.

Today `WSortView::paint` takes a snapshot of the array into `m_frame` and marks itself painted. It then tries `PaintInPlace`, which on GTK3 lays out `m_columns` and fills the cairo pixels through `RenderRect`. If that path cannot be used, it falls back to `m_canvas.Render` and a blit. Nothing in that chain knows about more than one style of drawing. `NeedsRepaint` only looks at whether anything was painted yet, whether highlights are showing, and whether the array's change counter moved. The event table handles only paint and size, so the panel never asks for focus and key presses go elsewhere.

For input, I let a left click call `SetFocus` and then `Skip`, so nothing else that wants the click loses it. Key handling maps unmodified Right to `ID_MENU_STEP` and unmodified Space to `ID_MENU_RUN_PAUSE`. I could call the main window's handlers directly, but I would rather build a `wxEVT_MENU` command and send it through `wmain->GetEventHandler()->ProcessEvent`. That way the key goes through exactly the same path as the menu item, including any pre-dispatch work the main window does around commands, such as its `TryBefore`. Any other key, or Right and Space with a modifier held, is skipped, so accelerators and navigation keep working. Auto-repeat on a held Right is wanted: each repeat is one more step.

For looks, the view keeps the current look in an atomic int, `m_look`. `SetLook` checks that the value is below `LOOK_COUNT`, stores it, and calls `Refresh` only when it runs on the main thread. A caller off the main thread must not touch the window, so in that case the repaint has to come from the periodic refresh path, which asks `NeedsRepaint`. For that to work, `NeedsRepaint` must also compare the stored look with the look last painted, `m_painted_look`. Without that check, a look change while the array is still would never show. In `paint` I read the look once and record it as painted before either branch. Both `PaintInPlace` and the canvas fallback then get the same value, even if another thread changes it mid-paint. Relaxed ordering is enough, because a late read only costs one more repaint.

The in-place path swaps the plain column layout for a layout object, `m_layout`, that takes the look. It renders each part rectangle itself instead of going through the free `RenderRect`. On builds without GTK3, `PaintInPlace` still returns false, and `look` has to be marked unused alongside `dc` and `size`.

Other parts have to move with this. The header needs the new handlers, `SetLook`, `m_look`, `m_painted_look` and the `m_layout` member. The canvas's `Render` needs to take a look, and something in the main window has to offer a way to choose one. The refresh timer is now started through `WakeRefresh`, which only starts it if it is not already running. Whether it can stop, and so whether a look set from a worker thread could wait too long for a repaint, still needs a look. The frame benchmark should measure each look separately.

Tests should pin down several things. A click on the view gives it focus. Right steps once per press and per repeat, and Space toggles run and pause. Shift or Ctrl with those keys does nothing here and the event goes on. Setting a different look makes `NeedsRepaint` true on an unchanged array and false again after a paint. An out-of-range look fails the assertion.